The reader for the extra settings decides in two separate places which lines are blank or comments: once to note whether any real line was met, and again inside the per-line reader. If the two checks drift apart, a line could be counted one way and read another. One rule is wanted, with no change in behaviour. The per-line reader's comment also mentions a "whether it is the last" argument it does not take.

Today ReadExtraSettings trims each line at or after kFirstExtraLine and sets printed when the trimmed text is not empty and does not start with ';' or '#'. It then hands the untrimmed line to ReadLine. ReadLine trims it again and returns true early on that same blank-or-comment test. Trimming twice is wasteful, but the real risk is having two copies of the skip rule. I will put the rule in one small predicate, trim once in the loop, and only call ReadLine for lines that are not skipped. That way printed can simply become true where ReadLine is called. ReadLine then takes content that is already trimmed, and its comment should say so instead of describing a parameter it does not have. I still need to check that nothing later in ReadLine's body relies on the raw line, such as a message that quotes it.

The outcome for callers should not change. Lines before kFirstExtraLine are still ignored, a trailing '\r' is still removed before trimming, and comment lines still neither set printed nor get refused. Tests should cover several cases: a file with only blank lines, whitespace-only lines, and ';' or '#' comments after the first extra line should read without error and leave printed false. A comment with leading spaces should still be skipped. A real setting line with blanks around it should still be found by its key.